When no card is streaming, a downlink request can be refused with a misleading frequency-policy reason instead of the plain "no card is streaming" failure. The missing card should be reported first, so the reason given to the requester reflects the actual problem.

In Downlink::request, after the text is parsed, the code asks policy_.permits(job->request.freq, &why) before it checks whether device is null. With no card attached, the band used to work out the default sub-bands is probably not known yet. The policy then judges the frequency against incomplete information and can refuse it under DownlinkRule::Frequency. The caller sees a rule violation when the real cause is that nothing is streaming.

The fix is to move the null-device check ahead of the policy check so it calls fail(job->request, "no card is streaming") first. I am not making the policy tolerate a missing band, because without a card the request cannot proceed anyway. A short comment should say why the order matters. Parse errors still come first, and the queue-size check stays after both. A test should send an in-policy and an out-of-policy frequency with device null and expect the "no card is streaming" failure, not a Frequency refusal, in both cases.